When several report submissions are in flight and their uploads fail while the caller keeps submitting from other threads, the data handler can leave a cached report on disk that mixes fields from different submissions: a comment from one report, a contact or device info from another. The cache should always hold exactly one whole report, whichever one wins, so that a later retry sends coherent data.

The data handler's failure path writes the unsent report into the on-disk cache. When posts fail on the callback queue while the caller submits again from other threads, those writes can interleave. The cached comment, contact, device info and image key are probably written field by field, without one lock held over the whole record, so two failing reports can each leave part of themselves behind. I want the cache update to take the report as one unit, fully replaced under a single lock or a single atomic store, rather than adding per-field guards. Per-field guards would still allow a mix. I still need to check how the image key and image data are persisted next to the text fields, because they have to move together with the rest. Every path that touches the cache needs a look as well, including reading it back for a retry and clearing it after a success.

For the test, I script the answers so that some posts return "ok" and others "http500", and I submit four reports from each of two threads. I wait until the finished handler has fired eight times. Each report gets a number that is reused in its contact ("c@r" plus the number) and in its device info, so after the run I can read the number back from the cached comment and check that the contact and device info match it. I also check that an image key is present. Any mix of two reports then shows up as a mismatch.